The phone book gets out of step with what the client reports. While the status sweep runs, a status for a contact other than the one just asked about makes the bridge ask the same question again. A new full name ends the sweep early. Contacts reported online outside a contacts reply are dropped. A repeated contacts reply from a client that re-attached is not treated as the whole list. The handset menu shows contacts whose status never came. It keeps selecting a contact that has gone offline and loses its place when that happens. Each reply should replace the list, every answer should count, and the menu should show only contacts reported online.

Today the sweep is a cursor over the contact list, m_pContactCursor, and it is strict about order. When a status arrives for a contact other than the one asked about, the present test expects the pending "GET USER bob ONLINESTATUS" to go out a second time. The sweep then finishes only once every listed contact has answered, in turn. A FULLNAME notification ends the sweep on the spot. An ONLINESTATUS for a handle not in the list is ignored while the sweep runs. A client that sends no USERS reply therefore leaves the phone book empty; SoftPhone is one such client. The menu uses that same cursor for browsing. When the cursor's contact is removed, the cursor moves on to the next contact, counting as after the last entry when none follows, and the next step from there wraps to the first.

The fixes below follow from those observations. Any status answer counts, whichever contact it names, so an out-of-order OFFLINE drops that contact and no question is repeated. The sweep moves on to a contact that has not answered yet. Only ONLINESTATUS replies move the sweep, so a FULLNAME leaves it running. If the contact being asked about is removed through BUDDYSTATUS 1, no answer will ever come, so the sweep has to ask about the next contact at once. A contact reported online is added to the list whether or not it was in a reply. A second USERS reply, from a client that attached again without a tear-down, is swept whole. Contacts missing from it are gone, contacts that stay are asked about again, and the order is still case-blind.

I am splitting the menu's position from the sweep cursor, using m_pShownContact and m_bShownLeft. One iterator serving both jobs is what made the old removal behaviour odd. The menu shows only contacts that have reported an online status. A listed contact with no answer yet is invisible to both letters and steps, while a status that arrives before its question still counts. Opening the menu resets it, so nothing is shown and the first step lands on the first entry. When the shown contact leaves, whether through OFFLINE, BUDDYSTATUS 1 or a replaced list, the selection drops, so '#' calls nobody. The menu remembers the gap it left: next gives the contact after it and previous the one before. The iterator must be moved off the node before erasing it, or it dangles.

For the handset display I need a refresh of the current entry after such a removal. For a letter it finds that letter's first contact again. For a step it shows what now stands where the contact stood, wrapping to the first entry after the last and keeping the selection. With nothing shown, previous also gives the first entry. A logout empties the list.

Other parts have to follow. Placing a call to the selection should report whether anything was sent. Then '#' with nothing selected, or a hash entry with no digits, leaves the handset in its menu or entry state and not shown calling. The call checker's test of contact calls moves to the phone-book checker's own tests.

The tests should pin down that no question is repeated after an out-of-order answer and that the sweep ends when the last contact answers. They should show that a re-sent reply replaces the list, and that an unlisted online contact is listed and found by its letter. The menu wrap in both directions, the invisibility of unanswered contacts, and stepping from the gap left by a contact need checking too. The refresh results after a removal close the set.